When Mouser cannot answer, the service has nothing to fall back on, and the health report says nothing about stored answers. The service should keep answers on disk, serve a kept answer marked stale when Mouser fails, and report the store's figures and stale-served count.

ServiceState today holds the loop, workers, API key, the in-memory ResponseCache, PartCache and UpstreamCalls, but nothing about a durable answer store. CallOutcome is gaining a keep list of store::NewAnswer prepared on the worker, and the health report is gaining a store section with path, answers, bytes and stale_served_today. So the service needs one place to hold how answers are kept and the last figures. I'll add a KeptState member after upstream, holding an upstream::AnswerKeeping (which means nothing is kept when there is no store), the StoreStats as last read, and a day string with a counter for stale answers served.

I'm not re-reading the store on every health request. Keeping stats as last read, refreshing them after start and after each write, keeps the report cheap and off the loop's critical path. The counter must reset when the day changes, which is why stale_day is kept next to stale_served_today. Tests should check that store is null when QUARNEL_STORE is none, that counts move after a write, and that the stale count restarts on a new day.